When a user pulls changes from the sync server, rows they own and rows of an account someone has shared with them have to arrive together, one page at a time, in a single order that a cursor can resume from. Once a user has a long history and holds shares, paging has to keep working. That includes rows of the shared account changed before the share was granted, and rows edited or added after it. Each row should come exactly once, with nothing dropped and nothing repeated, whatever page size the client asks for. A test should hold this in place.

The server's pull is being rebuilt so that each page reads two kinds of stream from an index. One is the user's own rows ordered by (seq, id). The others are the rows of each account shared with the user, where a row's effective sequence is the later of its own change number and the share's granted_seq. The streams are merged in memory, and a page should cost the same late in a long history as at its start. In readPageRows, rows of a shared account changed before the share all carry the share's number, so they are ordered by row id alone. The query picks up after cursor.rowId when granted_seq equals the cursor sequence, and from the start otherwise.

This kind of merge tends to lose or repeat rows at page boundaries. It happens when the cursor lands on the share's sequence, partway through the pre-share rows, or when a pre-share row is edited after the share and so appears again with a newer change number. The existing sharedAccountFlowsBothWays test checks that rows flow between owner and member, but it pulls with the default page size. A broken boundary would pass it unnoticed. So I'm adding a dedicated test in TestCloudSync.

The setup in sharedAndOwnRowsArePagedOneByOne covers each case. The owner creates account pj with pj-1 through pj-3. The member has pm with pm-1 and pm-2, and both of these exist before the share. Then the owner shares pj with the member as "member", edits pj-2 to version 2 and adds pj-4. After that the member adds pm-3. The edited pj-2 is the key case. It was first changed before the share, then again after it, and it must reach the member once, not twice.

The test pulls repeatedly and feeds back server_time as the next cursor until has_more is false, with a cap of 40 pages so a cursor that never advances can't loop forever. It does this for limits 1, 2, 3 and 200. Limit 1 forces a page break between every pair of rows, including inside the pre-share block and right at the share's sequence. Limits 2 and 3 shift where the breaks fall. Limit 200 takes everything in one page.

I compare the sorted list of client_ids against the seven expected ids, not a set. A repeated row then shows up as a mismatch instead of being swallowed. Sorting means the test pins completeness and uniqueness, not one particular interleaving across streams, which is the property the task asks for.